The test helper servers carry a lot of boilerplate. There are trivial out-of-line accessors that only format a URL or return a member under a mutex. There are repeated lock_guard blocks, and braces around single-statement loops. The test support code should read tighter, with short accessors defined where they are declared, and no change in behaviour, so the helpers are quicker to read and maintain.

In the forwarding proxy's source file, url() and forwarded() are defined out of line. url() only formats "http://127.0.0.1:%1" with m_iPort. forwarded() takes m_mutex and returns m_strForwarded. Nothing in either needs a separate definition, so I am moving both into the class body in the header. forwarded() keeps the lock_guard on m_mutex, because the server thread appends to m_strForwarded under that mutex. Dropping the lock would add a data race. The two loops inside the handler each have a single if-statement as their body: one copies Range/If-Range into the outgoing headers, the other copies Content-Range, ETag and Last-Modified back into the response. Their braces can go.

I am doing the same tidy-up in the sibling helpers (the catalog server, the slapd wrapper, the temp program folder), so the style matches across the test support code. Nothing here should change behaviour. The proxy's existing tests stay the check: the same URL string, the same order of forwarded URLs, and range headers still passed through. The header now needs <mutex> reachable wherever forwarded() is defined. That probably already holds, because m_mutex is a member there.